Computing the work-order totals currently disturbs the lines grid. After the totals are calculated, the current line is no longer the one the user selected. For an order with no lines, the unsaved blank line that loading leaves in place gets posted, so "Modificar" no longer behaves as it should. The totals should be computed without changing the table's position or state.

Today CalcularTotales walks tbOTMontos as a cursor. It calls first() when recordCount() is above zero, then moves with next() until eof(). Two things follow from that. The table ends at eof, so the line the grid had selected is lost. Moving off the current record also posts whatever is being edited. When an order has no lines, loading leaves one unsaved blank line in Insert state, and leaving that row probably posts it, which would turn the order into one that has a line. Saving and restoring the position around the loop would still touch the insert. So I will read the rows directly, using rowCount(), valueAt(row, col) and field indexes looked up once through fieldIndex. I will read through a const reference so the computation cannot navigate. A null value converts with toDouble() to 0, which keeps the blank row contributing nothing to the sums.

The tests should pin down two things. In the two-line case, with the cursor moved to row 1, the totals should still come out as 94 and 121, recNo() should remain 1, and eof() should be false. In the order without lines, the totals should be 0, state() should still be Insert, recordCount() should be 0 while rowCount() is 1, and no row should be written to OrdenesDeTrabajoMontos.